When a catalogue proposal is built from a desktop entry, its command line is made by joining the Exec words with spaces. An argument that contains blanks or quotes, such as "sh -c 'java -version'", then falls apart when the line is split again to start the program. Arguments should be quoted so that the line splits back into the same program and arguments, and this should be covered by tests.

Right now the scanner takes the unquoted words from DesktopExecWords, resolves the first word to a program, and appends the other words joined by single spaces. It skips the arguments when the program path contains a blank, because such a path cannot carry parameters. Joining plainly loses the word boundaries. "sh -c 'java -version'" becomes the line /usr/bin/sh -c java -version, which splits into three arguments instead of two. An empty argument disappears, and an argument with a quote gets mangled. The line is also what isDuplicate compares, so the line should be the one that actually starts the program.

I'll move the line building into a small free function next to DesktopExecWords, so it can be tested directly, and call it from the scanner. When an argument is empty or contains a blank or a quote, the function wraps it in double quotes and writes each embedded quote as three quotes, the escape that QProcess::splitCommand takes as a literal quote. Other arguments stay unquoted, so plain lines look the same as before. The rule for a program path with blanks stays as it is: the line is the path alone. The tests should pin down four cases: a plain line, an argument with blanks, an argument with embedded quotes, and a program with blanks. Where the program has no blank, a round trip through QProcess::splitCommand should give back the program followed by the arguments.